The jigsaw play window reaches straight into the main window. It includes the main-window headers and, through the global Fmain, minimizes it, sets its caption (defaulting to "Puzzle" for unnamed puzzles), and calls its ResetPuzzle and BrowsePuzzles for the tools window's buttons. That ties the play window to one particular host, so it cannot be built or tested without the main window's code. The play window should ask whoever runs the game to do these things instead. The main window's behaviour must stay exactly as it is today.

Today TD_puzzle_js::BuildGame minimizes Fmain after restoring piece positions, and ReadPuzzleSize sets Fmain's title to the puzzle's name or to UnnamedPuzzleCaption when the name is empty. ToolsGame fills game.resetPuzzle and game.browsePuzzles with lambdas that call Fmain->ResetPuzzle() and Fmain->BrowsePuzzles(true). Each call is guarded by a null check on Fmain. So the play window needs the main window's headers and its global instance, and the only thing that breaks the coupling is a null pointer. Because of that, the play window cannot stand on its own.

I want the base TP_puzzle to hold a small struct of std::function hooks: minimize, showCaption, resetPuzzle and browsePuzzles. TFmain::PlayPuzzle fills it and passes it in through SetHost before RunGame. The other option, keeping Fmain but hiding it behind an interface, would still make the play code depend on a concrete host. Plain callbacks fit better, since the tools window already uses std::function for resetPuzzle and browsePuzzles, so those hooks can be handed over as they are. The unnamed-caption rule is a choice the main window makes, so UnnamedPuzzleCaption moves there. The play window passes the name through raw, possibly empty, and showCaption decides what to show. An unset hook must do nothing. BuildGame and ReadPuzzleSize check the hooks before calling them, and the tools window already tests game.resetPuzzle before calling it, so copying empty functions is fine.

The include of ApplicationWindows.h, which pulls in main-window code, is replaced by windows/common/WindowInstances.h in this file. The play base, the tools window and the test support get the same treatment, so they no longer depend on the main window. Tests should pin down a few things. A game with no host set builds without touching any window. A set minimize hook runs once preparation finishes. showCaption receives an empty string for an unnamed puzzle. The tools window's Reset and Browse buttons reach the host's hooks.